Opening a folder with hundreds of thousands of files in the browse window freezes it for seconds. The window doesn't repaint, doesn't answer the window system, and gives no sign of how far the reading has got. The window should stay painted and show a running count while the folder is read. User input should still wait until the list is complete.

Today listFolderFiles reads the whole folder in one loop over dir.next, then sorts and returns. TfrmBrowse::refresh calls it under a WaitCursor, so for a huge folder the event loop never runs. I'll give listFolderFiles an optional callback, empty by default, so other callers don't change. It is invoked after every fixed number of entries looked at, with the count so far, and the interval lives as a constant in the header. The count covers every entry, including hidden ones and folders, because the time goes into reading them too. Running the listing on a thread is the other obvious route, but it would also touch the grid and its model reset. A step callback is simpler.

The browse window's callback writes "Reading : " plus the grouped count into pnlScan and calls processEvents, excluding user input. Timers can still fire during processEvents, and one might ask for a refresh while a listing is running. So refresh needs a guard that remembers the request and runs it again once the current listing finishes. The grid fill stays in one go, because nothing may look at the model mid-reset.

The test lists just over three steps' worth of files. It checks that a zero-interval timer ticks at least three times with the wait cursor showing, that the row count and final status text are right, and that the override cursor is gone afterwards.